The plain export baseline in the benchmarks does not log on the way the sample data root sets things up. It writes its log-on record with group 0 and treats the operator number it is given as the whole code. It also refreshes every data-list row for the folder, whatever group owns it. The sample set puts its operators and data-list rows in one fixed group, but that group number is private to the code that builds the data root, so nothing else can use it. The baseline should log on as the sample set's operator, in the sample set's group, so that the comparison measures the same work.

Right now the group number 10000 is a constant local to the anonymous namespace of the data-root code. createSystemDatabase writes it into every DATALIST row, addOperators into every OPERATOR row, and registerDataSet into the data-list row of a new data set. The plain export tool has no access to it. So it inserts LOGONUSERLIST with GROUPID 0, uses the same OPCODE value for both OPERATORCODE and OPCODE, and updates DATALIST by PASNAME alone. None of that matches the rows the sample set creates.

I will move the constant into the sampleset header as an inline constexpr, kOperatorGroup, with a comment saying it is the group of the data root's operators and data-list rows. The three uses in this file then refer to it, and the local definition goes. I could copy 10000 into the bench code instead, but then two literals could drift apart. One named value in the header keeps the data root and its consumers in step.

The plain export tool needs a separate GROUP argument ahead of OPCODE, which takes its argument count from 10 to 11. Its usage text and the header comment change to match. It will derive the full operator number as group times 10000 plus the code within the group. It will insert that number as OPCODE, the group as GROUPID and the bare code as OPERATORCODE. The SYSDEF lookup and the log-on delete keep using the full number. The DATALIST refresh gains a GROUPID condition next to the PASNAME one. The WholePair harness passes QString::number(sampleset::kOperatorGroup) just before the existing "10", so the code within the group stays 10. The tool parses its numbers with atoll and does not check them, so a malformed argument will not be caught there.

A test should check a few things. The tool should reject the old argument count. The log-on row it writes should carry the sample set's group and code. Its SYSDEF lookup by the derived full number should find the operator's settings row, so the "no settings row" warning does not appear. Its data-list update should touch only the sample set's row for the folder.